When the broker cannot be reached at the moment the publisher starts, it logs that the broker is unreachable and that messages are kept until it answers. In practice, connecting probably depends on that first attempt working, so the queued messages may sit until the program restarts. The publisher should keep trying to connect in the background, retrying quickly at first and then at a steady, modest interval. It should also reconnect after a dropped connection and shut down promptly even while the broker is away. Separately, a bracketed IPv6 broker address with no port should be accepted.

Today `Start` hands the parsed address to `client_->Start`. If that returns an error, it notes that the broker is unreachable and sets `away_`. The destructor relies on `client_.reset()` to stop the network thread. The retry after a failed initial connect belongs to the client wrapper, not to the publisher, and the wrapper probably does not retry a first connect that never succeeded. That contradicts the "messages are kept until it answers" promise. I want the publisher to own its network thread outright, so the reconnect policy and shutdown are explicit.

I'll add a `network_` thread running `NetworkLoop`, with a `stopping_` atomic. While disconnected, the loop calls `mosquitto_connect` with a 30-second keepalive. On failure it notes the outage once, guarded by `away_` under the mutex, so repeated failures don't flood the notices. It then waits 1, 2, 4, then 5 seconds between attempts. Once connected, it drives `mosquitto_loop` itself. If that fails, it treats the failure as a lost connection by calling `OnDisconnect` with `MOSQ_ERR_CONN_LOST`, pauses a second, and reconnects. The waits sleep in 100 ms slices and check `stopping_` each time, so the destructor's join never waits out a full backoff. On exit, a connected client sends a disconnect and runs one more loop pass to flush it. Because `Publish` hands messages to the client from other threads, `mosquitto_threaded_set` must be on. The thread member goes last in the class, and the destructor joins it before anything it touches is destroyed. `OnConnect` probably clears `away_`; I still need to check that.

The URL parser wrongly required a port whenever the rest contained a colon, which rejects something like a bracketed IPv6 host with no port. I'll track `hasPort` explicitly. Tests should cover these cases:
- Starting with the broker down gives exactly one notice, and queued messages go out once the broker appears.
- Destruction returns promptly while the loop is backing off.
- A bracketed IPv6 host without a port parses, and a trailing empty port is still rejected.